The sound loader has no pinned-down rule for how long a sound it accepts may be. A sound up to ten minutes long should load, and anything longer should be refused. The limit should hold even at the lowest sample rate, where a long sound takes few bytes, so that real music tracks load and oversized data is turned away predictably.

Today the SoundDevice tests check that dsCreateDSB rejects malformed input: a truncated click image, a null buffer, or the wrong device handle. Nothing says what happens with a well-formed but very long WAV, so the duration limit is undefined by the tests. It probably depends on whatever size check the loader happens to do. I want the limit to be defined in playback time rather than in bytes. To pin it at the edge where bytes say least about length, I build images at the lowest rate, 1000 frames a second, stereo 16-bit, which is four bytes a frame.

I build the images with the shared WAV image builder in kumora::wav_images, through its Fmt, Bytes and wav, instead of hand-writing headers in this file. The test expects 200 seconds of audio to load with a non-zero handle, and 601 seconds, just past ten minutes, to come back as 0. If the loader currently caps length in some other way, it needs a look so that both cases hold.